When a look at the keyboard finds keys that were already held, the agent stops on purpose for a short fixed while after releasing the server and before reading its answer. That sleep blocks the whole thread on every such look, which adds latency and brings in a timing guess. The look should read the server's refusals and answer as they arrive, with no fixed pause.

Right now, once the probes are sent, the held-before keys released and the server ungrabbed, the code checks firstHeldBefore < order.size(). If that holds, it flushes and calls std::this_thread::sleep_for(kRefusalsTogether), a 2 ms pause. The point was to let the server's refusals pile up so one read collects them all with the answer, and not be woken once per refusal. But the pause is a guess: on a slower machine 2 ms may be too short, and in every case it blocks the thread. awaitAnswer(connection, asked) already waits for the reply, so correctness does not rely on the sleep. It only changes how many wake-ups happen. I am dropping the sleep and its flush and letting awaitAnswer do the waiting.

Once the sleep is gone, kRefusalsTogether and the chrono and thread includes have no users, so they go too. I still need to confirm that awaitAnswer flushes, or that nothing else counted on the explicit xcb_flush here. A test should look at keys already held before the look and check that every refusal is still linked to its question in answered, and that the result is the same as when no keys were held.